The contrast check only reports trouble. When a row fails AA, the user has to hunt for a better colour by hand. The preview also gives no way to see the page as someone with a colour-vision deficiency would. I want two things. Each failing row in the contrast check should offer a one-click fix that moves that colour to the nearest shade of the same hue that passes AA. The fix should take effect exactly as if the user had picked the colour, so the style, tag, preview and check all update. Second, an Options choice should redraw the preview band as each kind of vision sees it, and the window caption should say which simulation is on.

Today TfrmContrast shows, for each of its five rows, a name, a sample, the ratio and Pass/Fail marks for AA and AAA, all of them refreshed through ShowStyle. It does not keep the style it was given, so it cannot act on a row by itself. The main window's preview band draws the real colours only. The caption comes from CaptionFor(styleFileName_) in SetCaptionFromStyleFile, and there is no vision option in the Options menu.

For the fix, each row gets a Fix button that is visible only while that row fails AA. ShowStyle has to store the style, because the button needs it. FixRow recomputes the row from that stored style, returns early if the row already passes, and asks NearestPassingColor for a colour that keeps hue and chroma but moves the OKLCH lightness, using MinimumRatioAA(row.largeText) as the target. When no lightness of that hue passes, it reports this in a new label and changes nothing. The dialog should not edit the main window's style itself. It calls an OnFix callback with the target (a fixed row-to-TColorTarget table: font, text, link, visited, active) and the colour. The main window wires that callback up when it creates the check, and it handles it the way a pasted colour is handled: SetColor, SetBarsFromColor, then ShowFontTag or ShowBodyTag depending on which page is active. That way UpdateContrast, and so the check's own refresh, probably comes along through the usual path, and nothing is duplicated.

For vision, the Options menu gets one checkable action per entry in kVisions, kept in mnuOptionsVision. Recolouring the preview widget by widget would mean touching every label's palette. A QGraphicsEffect on the preview panel is simpler: it takes the rendered pixmap, maps each pixel through SimulateVision, and caches the last input and output because the preview is mostly flat runs of one colour. The effect has to convert between QRgb and the 0x00BBGGRR TColor, and it has to draw in device coordinates so scaling stays correct. The simulated colours must never touch the style. The caption adds VisionCaption(PanelTop->Vision()), which should produce " (simulating …)" and nothing for normal vision.

On edge cases: a second FixRow on a row that now passes must be a no-op. Fixing a colour that is not the one being edited should still update the tag even though the bars stay where they are.

The tests should check the following. With BGCOLOR red, each vision from index 1 on turns a pixel in the band into SimulateVision of that colour, the caption gains the suffix, and Style().BackColor stays 0x0000FF. Switching back to index 0 restores both the pixel and the caption. For the fix, with TEXT #CCCCCC on white, the Text row's Fix is visible and the passing dark-blue Link row's Fix is hidden. Clicking Fix sets TextColor to the expected colour, puts TEXT="#…" in the tag, recolours lblNormalText, turns the row's AA mark to Pass and hides the button. Calling FixRow again leaves the tag alone.